The scenario settings dialog has no way to set how direction lines (ト書き) are formatted for a scenario. Add a field for it to that dialog. It should show the scenario's current format, store the typed text trimmed when OK is pressed, and leave the format untouched on Cancel.

The settings dialog tested in ScriptDlgTest shows only the title and the memo, each in an edit box, and stores them back into m_Script. The template test is gaining an IDC_SCRIPT_DIRECTION_FORMAT edit box with the plain kEdit style, between the memo and the OK button. The dialog code then has to fill that box from the script's direction format on init and write it back from the OK handler, which is IDC_SCRIPT_OK and not IDOK. The script object probably needs a SetDirectionFormat/GetDirectionFormat pair if one does not exist yet. The cast dialog's format is trimmed like the memo, so this field should reuse the same trimming.

The test loops over Cancel and then OK, resetting the format to "（{text}）" each time. It types a value with leading and trailing spaces. It checks three things: the value shown on open, Run returning 0 for Cancel and 1 for OK, and the stored format. That should be unchanged after Cancel and "＊{text}" after OK, which pins down both the trimming and the write-on-OK-only behaviour.